The triage form's postal code, registration code and phone fields need to hold their input format as the user types. Wrong characters should be refused, the fixed parts (dash, parentheses, the "BR" suffix) should appear on their own, and unfilled positions should read as blanks. This behaviour needs checking so operators can't enter malformed addresses or labels.

The fixture already finds controls by object name and shows them with showWith. The three masked controls are looked up as ui::MaskEdit: txtcep_dest, txtetiq and txttel_dest. Nothing yet pins down what each mask accepts or how the text reads back, so a change to a mask pattern or to the edit's key handling could go unnoticed.

I'll write one data-driven test rather than a separate function per field. Each row gives the control name, the keystrokes, and the expected maskedText, where blanks stand for empty slots. The rows cover the cases that matter. A letter typed into the postal code is dropped and the following digits still fill the slots. A partial postal code leaves blanks around the literal dash. The registration code takes two letters and digits, then shows the fixed "BR". In "s-x1" the hyphen is refused without using up a slot, and case is kept as typed. For the phone, eleven digits fill the area part and the rest, with a trailing blank left over.

Before typing I call home(false) so the cursor starts at the first position wherever showWith left it. I compare maskedText rather than text because the blanks are the point: they show which slots were filled and which were skipped.